Saving an attempt and marking an attempt synced are meant to report their outcome with one line on the console, but nothing holds that down. A successful save must print exactly one success line naming the student, the exam and the attempt's kind, and nothing on stderr. A failed save must print only its error on stderr, never a success message, and return that same error text. Marking an attempt synced must say which way the attempt was found, and stay silent when nothing matched.

The console output of save_attempt is part of how operators read the logs, yet no test checks which stream it goes to or what it says. I want a test that captures stdout and stderr around a successful save_ok of an attempt for student 12 on exam 7 with the kind given as "ESSAY", and expects exactly "DATABASE SUCCESS: Saved attempt for student 12 on exam 7 (essay)\n" on stdout with stderr empty. That also pins down that the kind is printed in lower case. To force a failure I add a BEFORE UPDATE trigger on exam_attempts that raises 'disk says no'. Saving the same attempt again then probably goes down the update path. The test requires an empty stdout, so no success line is printed before the failure is known, and exactly one "DATABASE ERROR: Save attempt failed: disk says no" line on stderr. The returned error must carry the same text without the newline.

The sync queue gets the same treatment. mark_attempt_synced prints a different line when the attempt is found by UUID (with a row count), by attempt number, or as the latest attempt. It prints nothing when no attempt matches, and it still returns success in that case.